If Ctrl is pressed while a page has focus and then released in another window, the page never learns that Ctrl went up. After that, a plain Left or Right arrow acts as Ctrl+Left or Ctrl+Right and moves the user back or forward a page without warning. The model page, the actuator page and the monitor panel all show this. Whether Ctrl is held should be decided fresh from each key event, so plain arrows stay plain arrows. The shared Ctrl state should match the last key event, and real Ctrl+arrow navigation must keep working.

Today Ctrl is tracked as remembered state. CActuatorPage::PreTranslateKey sets its own ctrlDown_ only when the key is Qt::Key_Control: true on its press, false on its release. The monitor dialog treats Ctrl as held when the global CtrlKeyDown is set or the event carries Qt::ControlModifier. The shared CtrlKeyDown is probably set the same press/release way in the page base key handling, though I still need to check where. When Ctrl is released over another window, the release event never reaches the dialog, so the flag stays set. Every later arrow press then reads as Ctrl+arrow.

I want one helper on CPageDialog, CtrlHeld(event), that reads the Control modifier from the event itself. The actuator page will assign ctrlDown_ from it on every event, and the monitor dialog will call it instead of OR-ing in the stale global. I'm keeping CtrlKeyDown, because other code may still read it, but it should be refreshed from each key event rather than left set by a press. That is why the test expects it to read 0 after two plain arrows. I can't simply clear the flag on focus loss, because focus can stay on the dialog while the user clicks elsewhere without activating anything. The modifier on the event is the only reliable source.

The test presses Ctrl on the model page with no release and expects CtrlKeyDown to be 1. It then clicks Right and Left with no modifier, checks that the page is still visible and the flag is back to 0, and finally sends a genuine Ctrl+Left, which must end the page with kResultBack. For the actuator page, a small subclass feeds synthetic QKeyEvents straight into PreTranslateKey and checks CtrlDown() before and after a plain Right. The monitor dialog gets a matching test in its own suite. Separately, the port page now hands its callback a PortChoice struct rather than an int, so the existing Next test has to read choice.number.